Several places block synchronously while the UI keeps running. These are the HTTP get in the transfer code, sound playback, the options dialog's sound test, the picture hand-over and the version-check Enter wait. Each one hand-rolls its own nested event loop, timer or processEvents spin. The result is inconsistent handling of timeouts and of objects destroyed mid-wait. All of these waits should behave the same way: end on completion, on a time limit, or when the owner goes away.

Today Transfer::get builds a QEventLoop and a single-shot QTimer. The timer's slot marks timed_out and aborts the reply. The reply's finished signal quits the loop, and destroyed also quits it in case the manager vanished with this object. Other callers do similar things, or spin on processEvents with WaitForMoreEvents. I want one shared helper, wait_until. It takes a done predicate, a guard predicate that must stay true, and a limit in milliseconds (-1 for none). It reports why it ended, and the transfer code needs the limit case. In get, the connection to finished only sets a flag, held by a throwaway QObject scope so the lambda cannot fire after we return. The done predicate also checks reply->isFinished(), which covers a reply that is already finished before waiting. The guard is self && reply, so the destroyed connection is no longer needed.

The abort moves to after the wait: if it ended on the limit and the reply still exists and is not finished, I set timed_out and abort. The existing !self || !reply check afterwards still handles the guard case. The opton dialog's sound_wait_ becomes a bool* that the destructor and hideEvent set. A test should cover a parent deleted while a message box waits, expecting MsgAnswer::No. Probably also a get that times out and one whose transfer object is destroyed mid-wait.